The pick lists that feed the cadre editor's pickers are read from the database by code that lives with the main window, under the main-window namespace. The cadre editor, and any test that builds one, therefore depends on main-window code. That loading code should belong with the cadre module, so the editor no longer pulls in main-window code.

Today the resume-menu test, like the other cadre editor fixtures, includes main/PickLists.h and holds a mainwin::PickLists, which it fills by calling mainwin::loadPickLists. It does this only because TCadreForm's constructor takes that type by reference. The forward declaration in the TCadreForm header also names the mainwin namespace, so the cadre module depends on main-window code for a structure that is really about cadre editing. I am moving the header and its source into cadre/ and renaming the namespace to cadre. I am not adding a forwarding header under main/, because a second name for the same type would only blur which module owns it.

Everything in that file moves together, including saveLayoutOnExit, postsLocked, kCheckingNames and duplicateNamesMessage. That means TMainForm's runStartDuties and checkDuplicateNames have to call them through cadre::, and TMainForm's pickLists_ member and pickLists() accessor change type. Every test fixture must switch both its include and its qualified names. Behaviour stays as it is, so the existing tests that pass should keep passing once their includes and names are switched. Separately, the build files probably need the moved source listed under its new location, and that still needs a look.